When a connect begins, the listener address and the list of connected servers are stored one at a time, and in-memory state changes before either is stored. Another process such as corvanectl can then read a half-written session and name the wrong servers or listener. A session should start only if both are stored together.

Today connectSequence sets siteStatuses, activeSites and sharingOn first, and sets lastConfigJSON and the config snapshot right after writing "lan_share_address". Then it writes "lan_share_address" and, after building the fleet, writes "connected_fleet" with a separate writeSetting call. The old writeSetting swallowed store errors and logged them, so a failed write left the app running a session that other processes would misname. writeSetting now goes through writeSettings, which applies a batch in one settings_->update and rethrows on failure. I plan to build the fleet first and store both keys in one SettingValues batch. Only after that succeeds do I commit the in-memory session state. If the store throws, the exception leaves connectSequence before anything changes, so the session does not start.

I could call writeSetting twice, but that reopens the window where only one key is on disk. storeOrReport is also wrong here, because it reports and carries on. I still need to check how connectSequence's callers handle the exception. Tests should cover three things: a failing store leaves sharingOn and connectedFleet unchanged; both keys appear together on success; a missing listener erases "lan_share_address".